Opening a document that is really a named pipe, a device such as /dev/zero, or a socket should not hang or read endlessly. It should fail at once with a message that says what the path is. The command-line converter, though, must still be able to read a pipe as its input.

Today loadDocument hands the path to readWholeFile. That function only rejects a missing path, a directory or a file whose size is over the limit, then opens the path with QFile and reads to the end. Opening a FIFO blocks until some writer appears, and /dev/zero never stops. So the editor's Open can freeze, or only give up once the 512 MB limit is hit. The kind check belongs in one place: a reader object that looks at what the path is, follows links, and refuses anything that isn't a regular file, naming the reason. Checking with QFileInfo and then opening separately leaves a gap between the check and the open, so the check should live together with the open.

The editor wants regular files only, but the converter reads stdin-style pipes. So I'm adding a ReadableKinds parameter to loadDocument, defaulting to FilesOnly, so existing callers keep the strict behaviour, and the converter's main passes PipesToo. The header needs to include FileForReading.h for that type. The size may be unknown for a pipe, so the reserve must clamp at zero. Tests should cover a fifo, a link to a fifo, a link to /dev/zero, /dev/null and a socket, each with its exact message. They should also check that a link to a real file still loads, and that a pipe is read when PipesToo is passed.